When a Google sign-in fails, the app shows the user whatever rclone said. That can be rclone's codes, its "Error:" and "Help:" lines, or even a server's HTML error page. Nothing in the tests covers these failures. The wanted behaviour is one plain sentence that says what happened and what to do, with rclone's own words going only to the log. Every way the provider's side can fail should be pinned by a test so the user-facing wording can't regress.

The fake OAuth server in the test fixtures has only one behaviour today. Its /auth handler redirects back with the state it was asked for and a fixed code, and its /token handler always answers with a valid Bearer token. So a test can only drive a successful sign-in. To check failures I need the stub to answer in several wrong ways: the user declines (back with error=access_denied and no code), a mismatched state, a 500 HTML page from the token endpoint, a 200 body that isn't JSON, and a 401 invalid_client.

The fixture header gets an Answer enum, a setAnswer, and a shared_ptr holding the current answer. I capture that pointer by value in the respond lambda rather than capturing this. The stub keeps the lambda, and the shared_ptr lets setAnswer between test cases reach the running handler without relying on the fixture's address. In /auth I read the state once and branch: declined omits the code, wrongState prefixes "not-" to the state, and everything else behaves as before. In /token I switch on the answer and return the error replies early, falling through to the normal token reply on the default case. Consent keeps its old behaviour, so existing tests are unaffected.

On the production side, the sign-in code maps rclone's fatal error to a sentence named after the provider, and logs the raw text. The new test loops over each failing answer. It checks the exact "Could not connect:" sentence, checks that no "Code:", "Help:", "<" or "Error:" leaks into lastError, and checks that the log contains rclone's own words, such as "No code returned" or "invalid_client".